Choosing a new soundfont while a song plays stalls the player: the samples of the song's instruments load while the engine is locked, so play, pause, seek and other font requests wait on it. The new synthesiser also briefly loads power-on instruments it then drops. Font changes should not block playback.

Today the loader thread acquires the font, then takes `m_engineMutex`, and only then does `useFont` build the new synthesiser and call the member `loadInstruments`. That function reads `m_song` under the player's mutex and pins every preset the song needs, which loads their samples, all while the engine lock is held. `newSynth` also adds the font before unsetting the programs, so every channel's power-on instrument is loaded and then thrown away. I will move the unsetting before `fluid_synth_add_sfont`.

To keep the heavy work outside the lock, I plan for the loading thread to create the synthesiser, take the song through a new `song()` accessor and pin its instruments with no lock held. Only then does it lock the engine and switch. Once this step is outside the lock, the song can change, or a newer font request can arrive, before the switch. The caller therefore has to hold on to the song it loaded for and compare it afterwards. That is why `loadInstruments` becomes static and takes a `Song *` instead of reading `m_song` itself. When the loaded instruments turn out to be stale, a matching `unloadInstruments` unpins them before the synthesiser is dropped, and `switchSynth` is split out of `useFont` for the path that has already loaded. Tests should check that play and seek do not wait on a font load. They should also check that a song change or a newer request during the load leaves nothing pinned, and that a new synthesiser holds no power-on instrument.